When services are edited in a way that moves their key (transport stream, network or service id, for example), the bouquet entries that stand for them are brought along in a separate step. Anything listening to the file set therefore sees a moment in which a service already has its new key while its entries still name the old one, and undo has the same gap in reverse. The service edit and its entry updates should land as one change with one notification, on redo and undo alike. Services are also signalled with plain integers rather than as service ids.

Today updateServices finds each id's row, runs the change over the records in one pass, re-indexes positions and emits servicesChanged. When entries have to follow a rekey, EntriesFollowServices::add builds a ChangeEntriesCommand for each affected bouquet under the parent command. It probably runs next to a separate ChangeServicesCommand. Each child fires its own signal: servicesChanged from one and entriesChanged from the others. A listener woken by the first signal reads a state where a service's new key matches nothing in its bouquets, or an entry names a key no service has yet. Views and the edit report can briefly resolve an entry to nothing.

Reordering the child commands does not fix this, because the gap only moves to the other side. Blocking signals around one half would hide a real change from the edit report. The cleaner fix is for the file set itself to apply both edits before telling anyone. So I split both operations into a silent core and a notifying wrapper. changeEntries becomes replaceEntries, which records the changed rows into a list the caller passes in, plus the entriesChanged emit. updateServices becomes changeServiceRecords, which returns the changed ids, plus the servicesChanged emit. The public behaviour of both wrappers stays the same.

Then changeServicesAndEntries replaces the entries of every listed bouquet first, then changes the service records, and emits once. The event is servicesChanged if any service changed. Only when no service matched does it emit entriesChanged for each bouquet whose rows changed, so an entry-only change is not lost. It returns the entries as they were so the caller can put them back. ChangeServicesCommand gets a second constructor that takes the entry changes. In redo it takes the combined path when there are entries and keeps the old path when there are none. In undo it restores the saved records in reverse order and passes the saved entries to the same function, then clears them. EntriesFollowServices collects the entry changes and builds one ChangeServicesCommand rather than many ChangeEntriesCommands, so it now also needs the services and the change.

There are edge cases to handle. An empty entry list for a bouquet, or an unknown bouquet, should record nothing, and replaceEntries already returns early in those cases. Ids that are unknown or gone are skipped by findId, and that is exactly when the entriesChanged fallback matters. Undo has to use the entries as they were before the change, not the ones the command was built with. Because the undo goes through the same function, undo also produces a single event.

While I am in these signals, servicesInserted, servicesRemoved and servicesChanged should carry QList<ServiceId> rather than QList<qint32>, so connections type-check against the id type. EditReport's lambdas and the tests' connections must change to match. m_lastServiceId can no longer be initialised from 0. It takes the default ServiceId, and clearSet resets it with ServiceId(). Tests that built ids from integers need explicit construction or the 1_id literal.

A test should connect to servicesChanged. When it fires after a rekeying change, the test checks that the affected bouquet entries already name the new keys, and that entriesChanged did not also fire. A second test passes ids that match no service and expects entriesChanged for the changed bouquet rows only. A third undoes the command, expects one event, and finds both the service records and the entries exactly as before.